When the editor is killed by TERM or HUP, or interrupted with Ctrl-C from the terminal, unsaved work is simply lost. A signal that arrives while a dialogue or prompt is waiting for a key leaves the program stuck in that wait. A signal may also arrive when no dialogue is open. The editors also need some way to tell whether the user is still working, so that periodic recovery copies are written during pauses and not in the middle of typing. INT should act like closing the window. TERM and HUP should cancel any open question so the program can leave in an orderly way.

Right now the pc layer knows nothing about signals. getch loops on keyWaiting, takeClose and a blocking pump, and pollInput only pumps. A signal therefore either kills the process outright or is never seen. Each input handler (keyChar, keyExtended, pointerMoved, buttonPressed, buttonReleased) only sets the activity flag. takeActivity clears that flag when it is read, so a second observer such as a recovery-copy timer cannot use it without taking it away from whoever uses it today.

For idle detection I want a counter that only grows, plus a read-only inputCount accessor. Any number of observers can then compare it against a value they stored earlier. It is a uint32_t that wraps, and observers only test it for inequality, so wrapping does no harm. I am moving the two side effects into one private inputArrived so that all five input paths stay the same. pointerMoved still counts only when the position actually changes, and the keyboard handlers still return early when the ring is full without counting anything. I considered making takeActivity non-destructive. I am not doing that because its current callers probably depend on it clearing the flag.

For signals, the handler presumably only records a flag in pc/signals.h. I check it at the points that already loop. pollInput and getch turn a pending interrupt into closeRequested, so INT follows the same route as the window's close button. getch also returns kCloseRequest straight away while terminationSignal() is non-zero, on every call. Each nested dialogue therefore gets its cancel answer and unwinds back to the main loop, which can then check the signal itself. That check comes before keyWaiting, so keys already typed cannot keep a prompt alive once shutdown has begun. useBackend calls forgetSignals so that a new session, or a test switching backends, does not inherit a stale flag. The header comment on getch needs to describe the new cancel cause.

Tests should pin down several things. Each kind of input raises inputCount by exactly one, and a pointer move to the same cell does not. getch returns kCloseRequest even when keys are queued, once a termination signal is pending. A pending interrupt makes getch return the close request by way of takeClose. After useBackend, getch waits normally again.